The status page tests are wordier than they need to be. Capturing a screen area means building an Art, spelling out a multi-line GameRun body, and then assigning the result, and every call must pass the full-screen bounds. The wanted outcome is tighter, easier-to-read tests that behave exactly as they do now, in the same style as the equip screen tests.

Today the `Area` helper takes `x, y, w, h` with no defaults, so every caller must repeat the bounds even when it wants the whole screen. Its `GameRun` body spreads `ClearScreen`, `draw` and `WaitKeyDown` over separate statements, and `art` is declared up front and assigned later. The goldens loop in `StatusPageTest` repeats the same three-line run body. I want the `x = 0, y = 0, w = 160, h = 96` defaults so that a bare `Area(draw)` means the full screen. I'm assuming 160 by 96 is the screen size. That needs a check, along with any callers that already pass those bounds.

I'll collapse each lambda into one comma-expression statement, the way the equip screen test now writes its runs. `art` can then become a const initialised straight from `ArtOf`. The calls stay in the same order, so behaviour is unchanged: clear, draw, wait for a key, capture, escape. The "the parity counts" comment still has to sit next to `StatusPage(s, c.page)`, so it moves to the end of the one-line run. No new test is needed. The existing goldens and `Area` users should pass untouched, and that is the proof that nothing changed.